With GCC 12 on targets that have AVX but not AVX2, the vectorised mapping of floats to integer coordinates is much slower than it should be. The compiler turns each comparison-driven blend, in the coordinate clamp and in the logarithmic axis's floor, into branches, one per lane. I want that path to run branch-free on those targets and still give exactly the results it gives today: rounding to nearest with ties to even, clamping to the coordinate bounds, and NaN going to the lower bound (or to the floor on the log axis).

Today each group of eight floats from `mapping.vector` is split into two halves. Each half is widened exactly to double, and `clampAndRound` applies the upper bound and then the lower bound with `_mm256_blendv_pd` on `_CMP_GT_OQ` and `_CMP_GE_OQ` masks. The lower-bound comparison is false for NaN, so NaN ends up at the lower bound. The clamped double then goes through `_mm256_cvtpd_epi32`, which can never saturate. In the same way, `LogarithmicAxis::vector` applies `kLogFloor` with `_mm256_blendv_ps` on a `_CMP_GT_OQ` mask. This design is quiet and correct. The trouble is that GCC 12 without AVX2 splits a blendv on a comparison mask into per-lane branches, and this hot loop is full of them.

For the log floor the fix is direct. `_mm256_max_ps(t, floor)` is defined as "t > floor ? t : floor" and returns the second operand when either is NaN. That is the same selection the blend makes, NaN included, and it needs no mask at all.

For the coordinates I considered keeping the double widening and swapping the blends for `_mm256_min_pd`/`_mm256_max_pd`, ordered so that NaN falls to the lower bound. That would remove the branches, but each group would still cost two widenings and two double conversions. Instead I convert the eight floats directly with `_mm256_cvtps_epi32`. It also rounds to nearest with ties to even, and every float below 2^31 in magnitude converts exactly to its rounded integer. For NaN and anything out of range it gives 0x80000000. That is already correct for NaN and for large negatives, because the lower clamp catches them. Only values at or above 2^31 need fixing. A `_CMP_GE_OQ` mask against 0x1p31f is all ones in exactly those lanes, and XOR with that mask turns 0x80000000 into 0x7FFFFFFF while leaving the other lanes alone. NaN compares false, so it stays at INT32_MIN. AVX has no 256-bit integer min/max, so the clamp runs on two 128-bit halves with `_mm_min_epi32` then `_mm_max_epi32`, upper bound first. The bounds therefore become `__m128i` broadcasts of `minCoordinate` and `maxCoordinate`, and the helper writes straight into the output so that `eightAt` shrinks to a single call.

This gives up one property. The direct conversion may raise the invalid-operation flag for NaN or out-of-range inputs, which the old clamp-before-convert avoided. The sequential path still compares quietly. The file header claims no flag is ever raised, so it must be rewritten to say only the sequential path is quiet, and to record why blends are avoided so nobody brings them back.

Edge cases I need to check: exactly 2^31 (caught by GE, so it becomes INT32_MAX), the largest float below it, −2^31 (converts exactly to INT32_MIN), ±infinity, NaN, and negative values that round to zero. The overlapping tail handling in `mapToCoordinates` is unaffected. It still depends on every write of the same element producing the same value, and the new helper is deterministic per lane.

Tests should compare the vector and sequential paths element by element on arrays long enough to take the vector route. Inputs should include NaN, ±infinity, 2^31, values just inside and outside the bounds, and ties such as 0.5, 1.5 and 2.5. For the log axis they should include zero, negative and NaN inputs that must land on the floor. They should check results only, not the floating-point flags, since the vector path may now set them.